Pushed ORDERS, ACCOUNTS and other list bodies are turned into a full JSON tree before they become records. A single large ORDERS frame, near the push channel's 16 MiB cap, can then need several times its own size in memory. Bodies should be read straight from their text. When a body fails to parse, the trace should say where, by line and column. The raw-body trace must stay as compact as it is now.

Today each body reader gets the envelope with its body already parsed, and errors come from the tree, for example "missing field `id`" with no position. For a big ORDERS message that means a tree plus a vector grown by doubling, which holds far more than the frame and its records together. I am switching the readers to read records from the body text with the text reader, reserving the list once after counting the elements. The raw-body trace builds a tree only when tracing is on, so its compact output stays `{"a":[1,2]}`.

The text reader's errors end with the position, so this dispatch-trace test has to expect the new wording exactly. The ORDERS case gets an object where a sequence is expected, which fails at line 1 column 1. The ACCOUNTS case is missing `id`, which fails at line 1 column 24, probably the closing brace of the empty object. The test should pin down that the raw-body line is unchanged and is still followed by the failure line. It should also check that unknown types still trace nothing and that POSITIONS with an empty array traces only its raw body.